Opening a large database is slower and uses more memory than it should. Every text of every record gets its own bookkeeping entry the moment the file is read, even though most records are only looked at or saved back unchanged. Saving then rebuilds each record's length table and texts from scratch, when the bytes read in would often serve as they are. Records should be read from the file's bytes as they stand. Texts should come out, change and save exactly as today, including damaged forms: a NUL inside a text, a missing final NUL, or an empty length entry.

Today a TDATA keeps one Slot per text. A loaded record probably becomes a holder pointed at the file's bytes with ViewInto, then one SetView per text. LendSlots already lets holders filled together share one allocation, but every text still costs a slot and a walk through the length table at load time. IsView answers from the slot's kOwnBit. On save, the writer has to rebuild each record from its texts even when nothing changed.

I want a second form for a holder: a record read straight from its bytes. ViewRecord records only the base, the text count (capped at capacity_), the largest length and the record size, and creates no slots. Texts are then found in the length table when asked for. Reading in order is the common case, so I keep a mutable cursor (cursor_text_, cursor_at_). A request at or after the last text read starts from there. An earlier one starts again from the first text. Either way a full pass in order costs one step per text and never becomes quadratic. The slot machinery stays for changed holders. I considered just making slot creation cheaper, but that keeps one entry per text, and the aim is to have none until something changes.

Any change has to leave this form first. Unpack gives every text its slot and clears packed_. It must run before anything that touches slots or the buffer. That is why ViewInto and Reserve call it here, and Set, SetView, Compact and Reach probably need the same call. Those bodies, and the TDATA getters that read texts, still need a look to be sure each goes through Unpack or PackedText. IsView has to report packed texts as views, since they are views into base_.

Damaged forms are the edge cases. A text ends at its first NUL. A text may lack its final NUL and run into the next length's bytes, and a length entry may be 0 even though the format says each is at least 1. So PackedAsStored checks lazily, and only once, that every length is nonzero and that each text's last byte is NUL. It then counts the zero bytes across the text area, eight at a time, and requires as many NULs as texts, which rules out any NUL inside a text. When that holds, a text is its bytes minus one. Otherwise each text is cut by StoredLength.

Only when the record is as stored does RecordImage hand back the whole record. Those are exactly the bytes a writer would produce for the same texts. RecordImageCount and RecordImageLongest (longest length minus the NUL) let the writer decide whether the image fits. In TJFILE, WholeRecordImage should return the image only when the count matches and the longest text is within the limit. Otherwise AppendRecord writes the length table and the values, each cut at the limit and ended by a NUL. The length table is left out in STD, so STD never takes the image whole. RecordBytes and WriteRecords have to agree with this choice, or the total will not match what is written.

The test should build one-record JF6 files for four cases: a clean record, a NUL inside a text, a text without its NUL, and an empty length entry. For each it should read the texts in order and backwards, change a middle text and then read the others and reload after saving, and check the saved record against the canonical form. It should also check the STD save, which has no table. Finally, a 5000-byte text converted to JF5 must come back cut, which shows the image is not reused past the limit.